The free-space figure for the target drive is remembered from the last extraction run and keeps being used after that run ends. Extractions outside a run should ask the drive every time, while a run asks once and then counts down what it writes. Disk Full must still come only from the drive's own reported figure.

Today `BeginOutputRun` clears `g_room`, and `Room` then caches the drive's free space and lowers it as members are created. Nothing ever ends that state. After a run finishes, any later member creation reuses the old, lowered figure. If another program has filled the disk in the meantime, that figure is probably too high. Each caller also has to remember the begin call. I am replacing it with a scoped `OutputRun` object. Its constructor turns the cache on through an `inRun` flag, and its destructor clears the cache. Outside a run, `Room` simply returns `FreeSpace`. `ExtractSelected` and `ExtractAndOpen` each hold an `OutputRun` for the length of their decoding. In `ExtractAndOpen` it lives in an inner block, so the run ends before the progress is closed. Copying is deleted so a stray copy cannot end a run early.

The re-ask on misfit stays as it is. A member that the lowered figure cannot hold makes the drive get asked again. The test uses a fixed `free=4096` cap and extracts two 3000-byte members inside a run. The second fails the lowered figure but fits on the re-ask, so `DiskFull` stays 0. A 4097-byte member then exceeds the drive's own figure, so `DiskFull` becomes 1 and no file is left behind.